When two batch runs write the same results file and the same CSV table at the same time, the two files can end up coming from different runs. For example, the results come from one run and the table from the other, with nothing to show they do not match. Overlapping runs on shared outputs should instead behave as if they took turns. Both outputs should end up from one run (the later one), both runs should still succeed, and nothing extra should be left in the output directory. This matters because people use the results and the table together and trust that they agree.

Today a run commits its outputs one after the other. The existing test AFailedPrintChangesNoFile already pins that a failed run leaves every file as it was and leaves no stray files, so each single write is careful on its own. Nothing ties the two writes of one run together, though. If a second run commits its results file and table between the first run's two commits, the final pair is mixed. That window is the cause, and closing it needs something that holds across both commits. A per-file guard would not help, because each file would still be written whole but by different runs.

The fix I want is a lock kept next to the outputs, taken before the first commit and released after the last. A run that finds it taken waits rather than failing, so both runs exit 0 and the later one's outputs win, just as if they had run in sequence. The lock lives in the outputs' directory, which is where a test can check that it is gone afterwards, under the name `.zorvet.lock`. The program side of this (taking and releasing the lock, reporting that it is waiting) still has to be written outside this test file.

A test that relies on timing to hit the window would be flaky. So the program needs a hook, enabled only by `ZORVET_TEST_COMMIT_PAUSE`, that pauses between a run's two commits. While paused, the run writes "committed" to stderr and waits for a line on stdin. When a run finds the lock taken, it prints "waiting". The test starts the first run and reads its stderr until "committed". It then starts the second run with stdin on the null device, so that run's own pause ends at once on end of input, and reads until "waiting". Only then does it release the first run with a newline and close its write channel.

To drive these processes by hand, I need the same environment that `spust` builds, with one extra variable. `spust` currently builds that environment inline: config home set to a `config` path, `LC_ALL` set, display variables stripped. I'll pull that into a `prostredi(lokal)` helper with the same `en_US.UTF-8` default. `spust` then calls it, so existing tests behave as before. The new test also needs `QFileInfo` for the existence check.

For the expected contents, I first run the second run's arguments alone (uncontrolled example with `--reduction 0.5`) into a `sam` subdirectory, using the same `@`-prefixed output form the other tests use. The first concurrent run has no reduction, so its outputs differ and a mixed pair would show. After both runs finish, the test checks that both exit codes are 0 and that r.odp and r.csv equal the reference pair byte for byte. The wait loop allows for a process that has already exited. An edge case to keep in mind is a run that fails while it holds the lock. The listing in AFailedPrintChangesNoFile includes hidden files, so the lock must be removed on that path too, or that test breaks.

In short, the test should pin down four things: the second run really waits (it reports "waiting" rather than erroring), both outputs come from the second run, both runs succeed, and no lock file stays behind.